The MLSD line parser fails on the single line an MLST reply sends, because that line begins with a blank before the facts. It also ignores "sizd", so folders never get a size even when the server reports one. Both should parse, so MLST results work and folder sizes show where available.

Right now parseMlsdLine strips the line end and then treats the first blank (or tab) as the end of the facts. An MLST reply line starts with a space, so that first blank sits at the very start and the facts come out wrong. The check right after the search returns nullopt when there is nothing to parse, and probably catches this case. I drop one leading space before the search. I drop only one, because it is the protocol's marker. The name after the facts keeps its own blanks, and stripping more would be wrong if an empty facts field were ever possible.

For sizes, "size" sets entry.size and "sizd" is ignored. I want "sizd" to fill the size of a folder. Facts can come in any order, and "size" should win whenever both appear. So I keep a flag that marks when "size" has been seen. "sizd" is taken only while that flag is unset, and a later "size" simply overwrites it. Tests should cover an MLST line with its leading space, "sizd" alone, and both facts in either order.